The in-game toolbar has no way to give up or to save the running game, and several of its buttons do nothing when clicked: Pause, the computer players' fast duel and Exit are listed but never wired to any action. A player should be able to surrender, save the game to a file, pause, speed up an all-computer duel, and leave the game from the toolbar. Separately, the date in the status bar needs more room, so the zone flag and zone name beside it should move right.

CreateGameToolbar builds the buttons from a table of name, caption and hint, then binds clicks by name with BindClick. Today only a few buttons are bound, such as btnScores, btnCommunicate and btnFinalScore. btnPause, btnFastAIDuel and btnExitGame have no binding, so clicking them does nothing. Surrender and Save are missing from the table entirely. The handlers now exist on TfrmMain: btnPauseClick, btnFastAIDuelClick, btnSurrenderClick, btnSaveClick and btnExitGameClick, alongside SaveGame, EndGame and CloseGame in the new impulse and saved-game sources. What is left is to surface them on the toolbar.

I'll add two entries to the table, "Give up" with the hint "Surrender" and "Save" with "Save the game". I'll place them just before the Exit entry so Exit stays last, and give them the same false flag as their neighbours. Then I'll bind all five handlers next to the existing BindClick calls, before Toolbar->Loaded(), so the bindings are in place when the toolbar finishes loading. Wiring through the existing name-based BindClick keeps every button declared in one place. Connecting the signals ad hoc elsewhere would split that up. The new buttons also need pictures, and the existing rule is that a button shows its caption only where the picture is missing. I should still check whether art exists for btnSurrender and btnSave.

In CreateStatusBar, rteBeforeProcess now writes LongDateToStr into lblDate, and a long date needs more than 110 pixels. I'll widen lblDate to start at 326 and span 128. imZoneFlag then moves to 456, and lblZoneName to 484 with width 146. Its right edge stays at 630 as before, and lblDate still clears lblNationScore, which ends at 324. A test should check that clicking each of the five buttons reaches its handler, and that the status-bar widgets do not overlap.